The checker tests need a wall-clock reading built from text like "2024-02-29 10:00:00", with the day of the week filled in the way the system clock gives it. Only the clock-jump tests have that helper today. The other checker tests, including the new daylight-saving and seen-moment cases, should be able to build such readings without copying it.

Today the helper that turns "YYYY-MM-DD hh:mm:ss" text into a SystemTime sits in an anonymous namespace in the clock-jump test file. It parses the text with sscanf and works out the weekday through std::chrono's year_month_day, sys_days and c_encoding. It flags text that does not give six fields, and dates that are not valid. No other test file can reach it. I'm moving it unchanged into the shared checker fixture header, next to CheckerFixture. Because it now lives in a header included by several translation units, it has to be inline. The header also needs its own chrono and cstdio includes. The clock-jump file then drops its copy and its cstdio include, and keeps chrono.

I could instead build readings with the new SystemTimeOf in the schedule code. But that is the code under test. A test helper that gets the weekday independently through std::chrono gives a real cross-check. The EXPECT macros inside the helper still work, because the header includes gtest. The existing clock-jump cases should pass exactly as before, and the new daylight-saving cases should parse through the shared helper.